When a user picks a tiny flow unit, for example 1e-308 kg/h, a meter's flows no longer fit in a double, and the results show INF in the flow ranges, the details and the grid. Such meters should show "no valid flow" and empty cells, never INF or NaN.

Today HasValidFlow checks only that the smallest flow lies before the choked, max-velocity and inlet-pressure limits and that the shown max valid flow is not below it. When the core marks an overflowed flow as -DBL_MAX, or a flow is infinite or NaN, those comparisons can still come out true. ResultRangeText then formats the ends and prints INF. A table without a positive value hands ResultRangeText DBL_MAX ... -DBL_MAX, and that ends up as text too. ShownNumberText already tests for finite values and magnitudes below DBL_MAX, so I pull that test out into IsWrittenAsNumber and reuse it.

HasValidFlow returns false when either end is not a number. ResultRangeText also checks its own low and high, because those can come from a table and not from the flows. The grid in CPageMeters leaves a cell empty for such a point, matching the report. I update the header comments to say this. Tests cover -DBL_MAX, DBL_MAX only at the top, HUGE_VAL and NaN, checking that a range never contains INF or NaN. A core test with a 1e-308 unit should give "no valid flow" everywhere and no thinned rows.